Dates typed in short form are refused today. Germans often write just day and month, as on a paper form ("5.1." or "5.1"), but the command line's `--date`, `--from` and `--to`, the booking dialogs' date fields and the period bar accept only the full DD.MM.YYYY. A short form should mean that day of the current year. The year must come from the program's own notion of today, so KAPIBUCH_TODAY is honoured, not the machine clock. Any other short or malformed form, or a day the year lacks such as 29.2. in a non-leap year, must still be refused with the usual message and without touching the file.

Going by its header comment, `ParseDay` in the command line accepts only DD.MM.YYYY and prints a refusal for anything else. The dialogs' date fields and the period bar probably have the same limit. That is stricter than people write. "5.1." for the 5th of January is normal on a form, and making the user type the year every time is friction. I want one rule everywhere: day and month alone, with or without the trailing dot, means that day in the year of today. If the command line and the GUI read "5.1." differently, that would be worse than refusing it in both.

"Today" has to be the document's clock, not the machine's. KAPIBUCH_TODAY already overrides it on the command line and TestClock does in the GUI tests. Without that, the tests would depend on the year they happen to run in. I could be clever and pick the previous year when the date lies ahead of today, but that guesses at intent. The plain current year is predictable and matches what people expect from a form. For the same reason the year is fixed first and the day is then checked against it. "29.2." in a year without one is refused, never moved to 1 March. In a dialog the field keeps the typed text and is marked invalid. Other short shapes stay refused: "5.", "5.1.x", "5..1" and "051". The refusal keeps its existing wording, which still names TT.MM.JJJJ and the 02.01.1970–18.01.2038 range, and exit status 2. The header comment on `ParseDay` has to describe the new forms.

The CLI test should book a buy with "5.1." and a move with "6.1" under KAPIBUCH_TODAY 08.12.2026. It should book another buy with "07.01." under a 2003 today, then check the stored purchase dates, the tax transaction's date, and that positions sort by day. `show --from 5.1. --to 6.1` must read the bounds the same way. Each bad form must give status 2 and the exact message, and leave the file byte-for-byte unchanged. The dialog and period bar tests check the expanded text and the resulting day.